The archive benchmark carries its own private helpers: reading resident and peak memory, resetting the peak, converting elapsed time, taking a median, timing the sqlcipher command-line floor, parsing the command line, and generating the archive when the folder lacks one. A second benchmark needs the same measurements. Copying them would let the two drift apart and give numbers that cannot be compared. The shared pieces should live in one place that both programs use. The archive benchmark must keep its options, its usage message, its defaults and its output exactly as they are.

Inside its anonymous namespace, the benchmark now defines `MemoriaMb`, which reads VmRSS or VmHWM from /proc/self/status. It also has `AzzeraPicco`, which writes "5" to /proc/self/clear_refs so each run's peak is isolated, plus `Trascorso` and `Mediana`. `PavimentoCli` starts `sqlcipher` through QProcess, feeds it the key pragma and a query, and returns -1 if the process fails to start or prints nothing. `main` parses `--cartella`, `--ripetizioni` (clamped with `std::max(1, ...)`) and `--archiviati` by hand. It generates the archive inline when `archivio.mdb` is missing and prints how long that took. None of this is specific to the archive benchmark. The only exceptions are the SMS query and the `--archiviati` option.

My plan is to move the measuring helpers into a `Misure` header and pull them in with `using namespace Misure`, so the call sites keep their short names. The process-based floor becomes `SqlcipherCli(cartella, sql)`. The caller supplies only its SQL, and the helper supplies the key pragma, the timing and the empty-output check that yields -1. `PavimentoCli` then just wraps that value in a `Misura`. I considered leaving the QProcess code here and sharing only the small functions. But the floor is the piece another benchmark is most likely to want, with a different query.

For the command line, the common options go into an `Opzioni` holding the folder and the repetition count. `LeggiOpzioni` fills that struct from the argument list and passes each unrecognised name and value to a callback that returns whether it accepted them. That keeps `--archiviati` and `dati.archiviati` local to this program, while each program still prints its own usage text. I keep the usage string here unchanged and exit with 2 as before. The default of 7 repetitions is passed in when `Opzioni` is constructed.

The edge cases come from the old loop. An option without a following value was a usage error. An unknown option was a usage error, and that now happens when the callback returns false. Repetitions below one were raised to one. `LeggiOpzioni` has to keep all three behaviours, and I need to check that it applies the clamp itself, because nothing at this call site does any more. `cartella` stays mutable because it is still replaced by the temporary directory when empty. `ripetizioni` can become const.

Generating the archive when it is missing belongs with the generator, so it becomes `GeneraSeManca` next to `GeneraArchivio`. It returns early when the file exists, and otherwise times the generation and prints the same "archivio generato in %.1f s" line. The generator's header documents it. Its source gains the QElapsedTimer, QFileInfo and cstdio includes. This file can drop its QFile and QProcess includes. I should check which other includes are still needed, such as `<algorithm>` after `std::sort` and `std::max` move out.

A test should pin down several things. `Mediana` must return the middle element for an odd count and the mean of the two middle elements for an even count. `LeggiOpzioni` must reject a trailing option with no value and any name the callback refuses, and it must hand `--archiviati` to the callback. Repetitions of 0 or a negative value must come back as 1. `GeneraSeManca` must leave an existing `archivio.mdb` untouched. Finally, a run of the benchmark should print the same table it printed before.